The iPhone current-format reader spins up its own reading thread. It carries its own hand-written code for joining that thread, stopping the pipe, and passing errors on. The XML reader is about to read on a thread too. Copying that thread and error handling a second time would let the two readers drift apart, and each copy would need its own care. What I want is one shared way to run a reader on its own thread and write its messages in batches, and the iPhone reader should use it. Its output and error behaviour must stay the same.

Right now CurrentReader::run starts a std::thread that calls read(). On success the thread closes m_pipe, and on failure it closes m_pipe with the current exception. The calling thread loops on m_pipe.take(batch), writes each IphoneMessage through m_writer, and reports progress from m_rowsRead. If writing throws, it stops the pipe, joins the reader and rethrows. Otherwise it joins and rethrows any error the pipe stored. All of this is tied to an iPhone-only pipe type. The XML reader is gaining a reading thread fed through a pipe of its own, so the clean move is to have one templated pipe in the shared reading code. Its run method takes the producer and the per-batch consumer and owns the thread, the join, the stop on consumer failure, and the rethrow of producer errors.

I'm making the pipe generic over the message type, not leaving a per-format pipe beside a shared helper. A second hand-made join, stop and rethrow sequence is the piece most likely to get the ordering wrong. For example, rethrowing before the join leaves a joinable thread to terminate the program, and skipping stop() on a writer failure can leave the reader blocked. The XML side also wants pipe.slot() to fill messages in place, which the shared pipe has to provide.

The iPhone call site shrinks to one run call with two lambdas. The <thread> include and the old iPhone pipe header go away, and m_pipe becomes MessagePipe<IphoneMessage>. The count merging after the call stays as it is. Tests should check three things. The iPhone output is the same as before. An exception in read() reaches the caller of run(). An exception thrown by the writer stops the reader, the thread is joined, and that exception propagates.